Scanning a large library opens thousands of audio files, and each one costs more system calls than it needs to. Every request for the file's size or end goes back to the kernel. A small file is fetched in several separate window-sized pieces. Reading the final stretch of a regular file also spends one more read just to find out that nothing is left. The goal is fewer calls per file, so adding songs gets faster. The bytes returned, the reported size and end, and the behaviour at and past the end must stay exactly as they are now.

Today `CFileWindow` only opens the descriptor in its constructor. `StatSize` calls `fstat` on every use, and `EndOffset` calls `lseek` to `SEEK_END` on every use. `Load` always allocates and fills a `kWindowSize` buffer. Its `pread` loop stops when the window is full, on a result of zero, or on an error. So for a regular file, the window holding the end always costs a last `pread` that returns nothing. A file of a few kilobytes also gets split at every `kWindowSize` boundary, which means several reads where one would do.

My plan is to call `fstat` once in the constructor and keep the size and whether the file is regular. `StatSize` then returns the cached value, which is still 0 when `fstat` fails, as before. `EndOffset` returns the cached size for regular files only. Pipes and devices still seek, because their `st_size` means nothing. For a regular file whose size is between 1 byte and a new `kWholeFile` of 64 KiB, I make the window the whole file, so the first `Load` covers everything. For every regular file, `Load` asks for no more than the size minus the base, and gives up at once when the base is at or past the size. That is what removes the trailing empty read. I keep a separate window width, since the buffer size and the base rounding now depend on it instead of on `kWindowSize`. An empty or non-regular file keeps the normal window. One real tradeoff: a regular file that grows after it is opened is now read only up to its size at open. For audio scanning that seems acceptable.

The existing test covers a file of only a little over two windows. I will run it over two sizes: 3000 bytes, which is read whole, and a file larger than `kWholeFile` plus two windows. For each, the test should check `StatSize` and `EndOffset`, single bytes at boundaries, at the last byte, at the middle, and past the end returning -1, and reads that are clamped at or past the end.